Our two keyed collections each keep a vector of elements beside a KeyTable index, and each carries its own copy of the same upkeep. Both look a key up, append or insert while keeping the index right, remove, and rehash everything when positions shift. The copies have already drifted. One reports "not found" as a 32-bit sentinel and the other as a size_t sentinel, and the sequence logic is written twice. I want that upkeep to exist once, used by both collections, with one "no position" value, and with no change to lookups, insertion order, errors or the cheap append and remove-last paths.

Today the pointer-based collection (elements stored as T*, with foreign owners tracked on the side) resolves keys through its private Find. Find asks table_.Find with HashOf(key) and a KeyAt lambda, then returns the position or kFree, which is UINT32_MAX. Add, Item, Exists and Remove all compare against kFree, and Add even keeps its before/after anchor as a std::uint32_t. When the new position equals the size, Add calls MakeRoom, Insert and push_back. Otherwise it inserts into the vector and Rebuild rehashes every key. RemoveAt mirrors this: removing the last element erases only its own entry and pops it, and any other removal erases from the vector and rebuilds. The other collection, which holds Element values in a vector and calls its table index_, has the same three pieces under the names Find, RemoveAt and Reindex, but its sentinel kAbsent is SIZE_MAX.

None of this is really about either collection. It is about keeping an index in step with a sequence, and that belongs with KeyTable, which already owns Find, Insert, Erase, MakeRoom and Rebuild. I will add three members to KeyTable, templated on the element container and on a key-of function. The first looks up a position and returns a shared no-position value. The second inserts at a position, with the append fast path. The third erases at a position, with the remove-last fast path. Each collection then supplies a static KeyOf: one reads element->Key from a const T*, the other from a const Element&. Its Find, Add and RemoveAt become one-line calls. A common base class for the two collections is another option, but their element types differ and one carries foreign-owner bookkeeping, so templates on the table stay lighter and leave each class's own concerns where they are. Both kFree and kAbsent in the collections become aliases of KeyTable's no-position constant, which is SIZE_MAX. The anchor in Add becomes std::size_t, so the 32-bit sentinel disappears from the collection's public paths. KeyTable keeps its own internal kFree for empty slots.

Order matters inside the helpers. On append, the hash has to be taken from keyOf(element) before the element is moved into the vector, and MakeRoom has to run before Insert. On removing the last element, the entry has to be found while the element still sits in the vector, because the lookup lambda reads elements[position]. Only after that can pop_back run. The key view taken there points into that element, so it stays valid until the pop. The lookup lambda captures the container and keyOf by reference, which is fine because it never outlives the call.

Several things stay as they are. The duplicate-key check, the RaiseInvalid paths and the foreign-owner emplace before insertion are unchanged. So is the foreign erase before removal, and the kMostElements check in the second collection. ChangeKeyWith still goes through table_.Find with KeyAt, and KeyAt now simply delegates to KeyOf. KeyTable needs <utility> for std::move. Any other code that uses KeyTable the old way probably still works, but it deserves a look to see whether it should move to the new helpers.

The sentinel comparisons must all follow the rename. Any spot that still compares a std::size_t result with a 32-bit constant would quietly never match, so every use of Find has to be checked.

Tests should cover both collections the same way. Appending several keys and looking each one up exercises the cheap path. Inserting before and after an anchor, then checking lookups and order, exercises the rebuild. A missing anchor must raise the invalid-argument error, and a duplicate key must raise the duplicate error. Removing the last element and a middle element should each leave the remaining keys findable at their new positions. Item should return null and Exists false for absent keys. A key change followed by lookups of both the old and new key should also be checked.